Replies to forwarded IMs are on the way: a user answers the forwarding email, and the plugin should find that answer and send it back to the IM contact. To tie an answer to its forwarded message, the Message-ID has to be known when the mail is queued, not only when the SMTP session sends it. Today the session always makes a fresh ID at send time. The ID also carries only 32 random bits. The session should send a Message-ID that was set earlier and make one only when none was given, with more randomness than today.

Right now the SMTP session makes its own Message-ID while it sends. `newMessageId` reads the system time as a FILETIME, turns it into Unix milliseconds using the 1601-to-1970 offset, takes the next value of a process-wide atomic counter, and draws one 32-bit word with `RtlGenRandom`. It passes these to `formatMessageId`. `sendProtectedMail` calls this at DATA time, so nothing outside the session learns the ID before the mail goes out. The reply matching that is on the way needs that ID ahead of time. `MailJob` now has a `messageId` that is filled when the job is queued, so the session must send that value.

I am moving ID creation out of the session into a shared `mail/RandomMessageId.h`. That lets the queueing side, probably the plugin's enqueue path, make an ID with the same code. I am not keeping a second copy here. `formatMessageId` now takes a `MessageIdRandom` with three 32-bit words, so the random part grows from 8 hex digits to 24. `isOwnMessageId` can check for exactly that length. The time math, the counter and the `ntsecapi.h`, `atomic` and `MessageId.h` includes leave this file with the generator. In `sendProtectedMail` I use `job.messageId` when it is not empty and otherwise call `newMessageId(heloDomain_)`. Jobs that nobody tagged still get an ID as before. The Date header stays as it is.

Edge cases: an empty `messageId` has to mean "make one" and not "send an empty header". According to the field's comment, a plain session sends no ID, so I leave the plain path alone. A batch carries each job's own ID into its own DATA. Tests should check three things. A job with a preset ID goes out with exactly that Message-ID. A job without one still gets a well-formed ID that `isOwnMessageId` accepts. The random part has 24 hex digits. The IMAP lab helpers, whose `maildir` reports Message-IDs and flags, can then check matching from end to end.